Three library tests each repeat the same loop to create a few small PNG files in the temp directory and import them into the freshly made project before exercising image deletion. The copies have already begun to drift: one writes pictures of varying widths while the others use 2 x 2. This makes the tests harder to read and easy to get wrong when another image-related test is written. I want the "import N simple pictures" setup expressed once, in a single place. All three tests should then read as their scenario, with identical behaviour apart from that setup.

Right now filesThatCannotBeRemovedKeepTheirPlace, deleteImagesRenumbersEveryReference and aCopiedPageFollowsDeletedImages each build a QStringList of sources by looping from 0 to a count (4, 7 and 4). Each iteration adds dir->filePath of "p%1.png", calls putImage on that file, and the test finally calls window->importImages on the list. The only difference among them is that the first test passes a width of 2 + i to putImage, so its pictures are 2, 3, 4 and 5 pixels wide. The other two always write 2 x 2.

I'll add a private member on tst_Library, declared next to makeProject and child, that takes the count and does exactly that loop followed by importImages. It goes on the test class, not into a free function, because it needs the same dir and window members the tests already use. It also keeps the same naming scheme p0.png, p1.png and so on, so assertions that refer to file positions or names still line up. A short comment on the declaration will say what it produces, so a reader doesn't have to open the body.

The one real decision is the picture size. I'm standardising on 2 x 2, which means the first test no longer gets pictures of different widths. As far as I can tell, that test checks which files survive removal and where pageImageNum and widget references end up, not pixel dimensions. Still, I need to reread its assertions before committing to this; if any of them compares image sizes, that test has to keep its own loop. Adding a width parameter just for one caller doesn't seem worth it.

Each test still calls makeProject first, and the helper relies on an open project just as the inlined code did. The local images path in the first two tests stays as it is. No new test is needed, since this is pure restructuring. The check is that all three tests still pass unchanged, especially filesThatCannotBeRemovedKeepTheirPlace with its now-uniform picture sizes.